The error-log tests and the write-path tests each carry their own copies of the same sample helpers: the byte-order mark, byte read and write helpers, the fixed moment, the expected log line format, and the old-log builder. The copies have already started to drift in small ways. The same kind of duplication runs through other test files too, for example a PDF-text helper and a byte-list helper. One shared definition should serve every test that needs these, so the fixtures stay in agreement and a change to the log format is made in one place.

In the error-log test file, an anonymous namespace defines Bom, WriteBytes and ReadBytes, and ErrorLogTest has static Moment, Line and OldLog members. The write-paths test defines almost the same set as free functions. They differ in ways that matter. Its ReadBytes returns "<missing>" when the file won't open, where this one returns an empty array. Its WriteBytes asserts that the full length was written, and this one doesn't check the write. Its OldLog has no optional list of the generated lines, while ours can fill one through a pointer. If both files pull in a shared sample header, the merged OldLog has to keep that optional out-parameter so the error-log tests still compile. It also has to keep both guarantees: exact size, and lines of at most 98 characters plus CRLF.

I still need to choose one behaviour for ReadBytes on a missing file. That choice has to be checked against each assertion that compares against an empty result or against "<missing>". Every caller in ErrorLogTest that names Moment, Line or OldLog as members needs a look; those calls should probably just work once they resolve to the shared free functions. The temp-files test seems to take only the byte helpers, from a separate support header. So the sample header probably builds on that header rather than repeating it. The existing tests, run unchanged, are what pin down that the shared helpers produce the same bytes as the copies they replace.